Several source and test lines run past the project's line-length limit, so the formatting check flags them. In the process-number test, the prefix assertion on the job's result message is overlong and wraps awkwardly. Rewrap these spots without changing what the code or the tests check.

In ProcessNumberIsSavedBeforeUse, the assertion calls job->ResultMessage() twice. Once is inside the EXPECT_EQ, with the long expected prefix literal, and once more in the streamed failure text. The call with the literal is too wide for one line, so the formatter leaves 0u stranded on a line by itself. I want to read the message once into a local const std::string named message. Then the rfind check and 0u fit on one line, and the failure output streams the same value. The check itself stays the same: rfind with position 0 equal to 0u still means the message starts with "Mailbox {MB}: unable to save the process number. Error: unable to save {".

I prefer the local variable over other ways of breaking the line. Splitting the literal itself would make the expected prefix harder to search for. The variable also avoids calling the accessor twice. No new test is needed, because the assertion pins down the same prefix and the same Exists checks on in/b.txt and out/b.txt follow it. Elsewhere, the other lines the check flags get wrapped at argument or && boundaries. A long comment also gets reflowed, with its wording left alone.